The logic that maps a point on a resizable frame to an edge or corner sizing code is copied in three places: the default non-client hit test, a demo frame's hit test, and the hit test in this file. The copies can drift apart, and each fix has to be made three times. One shared routine should decide the sizing code, with the same behaviour everywhere.

Today `HitTest` in this file works out left, right, top and bottom flags from `kBorder`. When the point is on the border, it picks a corner code when the point lies within `kCorner` of that corner along either edge. Otherwise it returns the edge code. The default window procedure's `OnNCHitTest` and the demo frame's `HitTest` carry the same tests almost word for word. The differences are that they spell out the final edge choice as separate `if`s, where this copy uses a ternary, and that the demo frame's copy has no enclosing on-border check. I am lifting that block into one public function, `SizingBorderHitTest`, declared in DefWindowProc.h next to `CursorForHitTest`. Pulling it out beats leaving three copies, because the corner rules are easy to get subtly wrong. It returns `HTNOWHERE` off the border, so each caller can keep its own checks that follow, such as caption and client.

This file needs the new include. It must still check `CloseBox` before the sizing test and fall through to the caption and client checks. A test should pin down each corner code from both edges, the four edges, and the `HTNOWHERE` result inside. It should also cover the half-open bounds: a point exactly at `width - border` counts as right, and one at `border` does not count as left.